When a program is sent to a card over a direct (non-RS485) link and the program frame is written successfully, but the card never answers, the send hangs: nothing warns the user and the send never ends. A silent card should be handled the way a failed write already is. The program frame goes out once more, the user sees the communication send exception tip, and the send ends.

In the direct-link branch of SendProcedure::FinishConversion, tSendStutas only starts when WriteProgramFrame returns false. If the write succeeds, no watchdog runs. Progress then depends entirely on RplConfirm arriving, so a card that stays quiet leaves the send stuck. The watchdog already knows how to rewrite the frame and report an exception, as watchdogRewritesOnce shows. So I want it running in both cases. I will call WriteProgramFrame unconditionally and then always start tSendStutas. A failed write keeps its old behaviour, and a successful one is now covered too. A second timer just for the silent case would duplicate the rewrite and abort logic for no gain. RplConfirm probably already stops tSendStutas, and I need to confirm that; otherwise a healthy card would trip the watchdog. The RS485 bus branch is left as it is.

The test should pin down both paths. For a normal card, after actSend the watchdog is active, and a '1' confirmation stops it. For a silent card, firing OnSendStatusTick once should show warn_comm_send_exception, emit SendEnded exactly once, and produce a second write. That write's payload from offset 17 onward should match the first, so the frame is resent and not rebuilt differently.